The transfer sync manager remembers every sync session identifier it has handled, for as long as the process lives. A player, or anything posing as one, that keeps listing new sessions can make that memory grow without end. Memory should stay bounded: keep only the most recent sessions and forget the oldest first.

Today, checkPendingSessions dedups each listed session by inserting its identifier into handledSessions_, a std::set, and skips sessions already present. Nothing ever removes entries, so the set only grows. I want a fixed cap that evicts the oldest identifiers. A std::set keeps no insertion order, so beside it I'll keep a std::deque of identifiers in the order they were handled. A private helper, markHandled, inserts into the set. If the identifier was already there it returns false. Otherwise it appends to the deque and, while the deque is longer than handledSessionLimit (1000), erases the front identifier from the set and pops it.

An identifier that gets evicted can be handled again later. I accept that, since only a flood of new sessions could push it out. The header comment on handledSessions() has to describe the cap, and the header needs <deque> and <cstddef>. A test should list 1005 sessions in one check. It should then assert the set holds exactly 1000, that the first five are gone and the last 1000 remain, and that the "found 1005 pending sync session(s)" log line appears.